When a 16-bit-per-sample TIFF, RGB or grey, is shown smaller than its real size, a grid of dark dots appears where neighbouring pixels get merged. Exported copies of the same picture look fine. The on-screen shrink should look like the export, and the screen's stretch mode should be left unchanged.

In IL_PaintDC, a shrink that does not qualify for the reduced copy goes straight to Stretch, which uses whatever stretch mode the device context already has. A fresh DC defaults to BLACKONWHITE, which ANDs the merged pixels. That is right for monochrome pictures, but on colour ones it leaves dark specks. My fix is to wrap Stretch. If the bitmap is not 1 bit per pixel and the mode is BLACKONWHITE or WHITEONBLACK, I switch to COLORONCOLOR for that one call and then restore the old mode. Any other mode the caller has chosen, such as HALFTONE, I leave alone. The reduced-copy path is left as is.

To test this I need a 16-bit TIFF to load. The test helpers should gain a builder for an uncompressed little-endian TIFF, RGB or grey (BlackIsZero), that spreads each 8-bit channel over 16 bits using a colour callback. The test paints a checkerboard at several widths, so that both the plain stretch and the reduced copy get used. It checks that every painted pixel falls between the two source colours, and that a DC set to BLACKONWHITE still reports that mode afterwards.